The program reaches its context through a process-wide AppContext::current() global, and code reaches it implicitly through helpers such as the context-free WriteLog overload. That global should be retired so the context is passed explicitly. Tests, including this startup/backup test, must keep working without it and keep resolving relative document paths as the program does.

Today this test's Run helper starts Startup and then calls AppContext::setCurrent(&ctx), clearing it in the destructor. It does this so later code that falls back on the global current context finds this run's AppContext. Once AppContext::setCurrent and AppContext::current() are gone, the test has to register its context another way. It also includes households/busysteps.h, a header that now lives under feedback/, so the include path has to move as well.

I am not keeping the global under another name. The main program will pass ctx explicitly and set only the document folder from ctx.folders.ProgramFolder. Tests get SetCurrentTestContext in support/testfolders, which stores the pointer for test-built windows and sets the document folder, or clears it when given nullptr. The constructor and destructor call it in the same places as before. The test should still pass, with Startup running normally and relative documents resolving against the program folder.